Persistence in a shared folder is fragile today. If one participant's log gets a flipped byte or disappears, a newcomer can lose more than that participant's own edits. Logs also grow without limit, because nothing ever shortens them. What I want is this. Each participant keeps a snapshot of what it has seen, so damage to one log costs only that log's changes, and a newcomer is told about the damage once. A log should shrink, but only after every participant's snapshot holds its changes, so that someone who has been away for a long time still finds what it lacks.

The persistence tests assume a single snapshot. The test that flips a byte in a snapshot damages only snapshots[0]. Once every participant writes its own snapshot there are several, and a newcomer could load an intact one. The test would then pass without ever falling back to reading the logs whole. I'll change it to walk the folder and flip a byte in every file whose name starts with "snapshot-", so the fallback to the logs really is exercised.

Once logs can be compacted, a document may no longer hold every change it has applied. So SavedDocumentLoadsEqual should stop counting through changes().size() and use a count the document keeps itself, change_count(). I expect the document header to need that accessor. Whether anything else still depends on changes() holding the full history needs a look.

There is a smaller problem in AnotherLogThatReadsBadlyIsReadAgainWhenItChanges. With g++ 12 at -O3, the expression "b" + std::to_string(i) in that loop trips a spurious -Wrestrict warning. I'll build the key by appending to a string and leave a short comment saying why, so nobody "simplifies" it back.

The first new test covers the damage case. Two participants write interleaved: A adds a key and seven characters of text per round, B adds its own key, and each syncs the other. After ten rounds I copy the folder. In the original I flip one byte in A's log, and in the copy I delete A's log. A newcomer with no state folder opens each one. It must still see all twenty keys and a text of length 70, because B's snapshot holds what A wrote. The parts that came from snapshots are checked in the background. The test waits for a status, syncs twice, and then checks that exactly one logged line mentions A's log and that the status names it. Syncing twice makes sure a repeat of the same notice would actually show up in the count.

The second new test covers compaction. I use small snapshot and compaction thresholds, silence the log, and give a "late" participant its own state folder. That participant joins once, sees nothing, and leaves. A then types 400 times into a text and flushes. When A reopens, its log must not shrink, because the late participant's snapshot holds none of it. After the late participant reopens, its document must equal A's. The next time A writes, the log can be rewritten, and it must come out smaller than a quarter of its full size. Finally, A, the late participant and a default-options participant must all load the same JSON with nothing queued. That check makes sure compaction never drops a change that some snapshot depends on.

I prefer this over compacting as soon as the writer's own snapshot covers its log. That simpler rule would strand any participant that has been away. It would also make the damage test's guarantee depend on which snapshot a newcomer happens to pick. The library side has to provide all of this: per-participant snapshots, background checking with a one-time notice, and compaction gated on every snapshot.